Alerts that the character will not speak aloud (silent or quiet ones) currently go unnoticed. They should also raise a desktop notification, and clicking it should open the Alerts page. To test this, the test bus mock needs to serve a notification daemon as well as NetworkManager.

Right now NetworkManagerMock starts a private dbus-daemon in m_daemon and runs python3-dbusmock's NetworkManager template in m_mock. BusOnly() gives a bus with nothing on it. There is no way to put a session-bus service such as the notifications template on that bus. The new notifier path (DesktopNotifications through CAlertNotifier) talks to a notification daemon, so its test needs one there. I could write a second mock class, but this one already owns the bus address, the connection and the teardown. So I'm adding StartSessionTemplate(templateName, service), which runs `python3 -m dbusmock --template` in a third QProcess, m_sessionMock, with DBUS_SESSION_BUS_ADDRESS set to our bus address.

The method returns true only after `service` is registered. It returns false if the process fails to start, exits early, or the service does not appear before the deadline, so the test can fail or skip cleanly. In the destructor, m_sessionMock has to be terminated first, before m_mock and the daemon. A test should check that the notification service appears on the bus, that a quiet alert produces a Notify call, and that activating the notification switches to the Alerts tab.